Several places in the codebase each carry their own little-endian byte helpers. The test BMP builder, the brand artwork generator, the bitmap format header and the simulator each define a private Put16/Put32 or Get16/Get32 (or PutLe32 from a sim-local header), and the 16-bit pixel packing in the BMP test helper even writes its two bytes out by hand. These copies differ slightly in how they are written, and a bug fixed in one stays in the others. I want all of them to use the project's shared little-endian helpers, with the bytes on disk exactly as they are today.

The test BMP builder defines two helpers of its own. Put16 pushes the low and then the high byte of a uint32_t onto a vector. Put32 calls Put16 twice, first on the low half and then on the high half. MakeBmp uses these to write the file header, the OS/2 12-byte core header and the 40-byte info header. The 16-bit pixel case packs a 5-5-5 value and stores its two bytes by hand into row[2*x] and row[2*x+1]. The artwork generator has the same Put16/Put32 pair. The bitmap format header has pointer-based Get16/Get32/Put16/Put32. The simulator pulls PutLe32 from its own header. None of these is wrong. They are just copies, and every new file format adds one more.

There is a platform little-endian header with append-to-vector and write-to-pointer forms (AppendLe16, AppendLe32, WriteLe16, WriteLe32) and readers (ReadLe16, ReadLe32). I'll include that header here, delete the local Put16/Put32, and call the platform functions directly. Keeping thin local wrappers that forward to them would be less churn, but it would leave the same names meaning slightly different things in each file, which is the confusion I'm removing. The pixel case becomes a single WriteLe16 into the row buffer at &row[2*x], with the packed value cast to uint16_t. It is at most 15 bits, so the cast loses nothing.

The edge case to check is argument width. The old Put16 took a uint32_t and kept only the low 16 bits. Calls such as the OS/2 width and height still pass static_cast<uint32_t>(...), and bitsPerPixel probably has some other integer type. If AppendLe16 takes a uint16_t, those calls narrow implicitly, which matches the old truncation. I need to confirm it doesn't trip a -Wconversion-as-error setting. If it does, the casts should go to uint16_t instead.

The other copies move in the same pass. The artwork's PutInfoHeader, Bmp24 and IcoFile switch to the Append forms. CDib switches to ReadLe16/ReadLe32. The format header drops its helpers and includes the platform header, so anything that relied on brand::bmp::Get32 and similar needs a sweep. The simulator uses WriteLe32. Whether sim/le_bytes.h has any remaining users still needs a look before it can go.

Tests should pin the exact byte output rather than just round-tripping. The existing BMP decoder tests built with MakeBmp must still pass for every spec, including the 12-byte OS/2 header and the 16-bit pixels, where the expected pixel colour comes from ExpectedPixel. A byte comparison of the artwork BMP and ICO against their previous output would catch any reordering or width slip.